Archives whose entry names were stored in a legacy code page extract and list under raw bytes, so names look garbled and files land under the wrong names. Users want a way to choose the code page, with --charset, so names read correctly everywhere. Separately, when an archive cannot be opened, vdat should say why.

Today the archive offers only Entries(), and everything that needs a name reads entries[i].entry.Name() directly: FindConflicts keys its file and folder maps on it, and EntryWriter::WriteEntry parses the output path from it and reports failures under it. A converted name has to reach all of those places. I could thread a vector of names through every extraction call. Instead I'll keep the names on DatArchive itself: an EntryName(i) accessor returns the stored name when names_ is empty and names_[i] otherwise, and callers replace direct reads with it. The caller that reads names under a code page hands them over through SetEntryNames, one per entry. A name that fails to convert keeps its stored bytes. Because the vector is indexed without a check, its length must match the entry count.

For the open failure, I'll record the system error number in openError_ and expose it through OpenError(). It stays 0 when the path is not a regular file. Open probably needs a look so that it clears names_ and sets openError_ on each call, so nothing stale carries over to the next file. Tests should pin down three things. Extraction and conflict detection must use the converted names. Two stored names that convert to the same name must be flagged as a conflict. A missing file must yield a nonzero OpenError.